The main window's charger summary is dead today. The "Напряжение АБ" and "Ток АБ" fields never show the battery voltage and current. The charger's own window is an empty placeholder that knows nothing about the link. The operator also cannot switch the charge on or off from the main window. The charger summary should show live battery voltage and current as replies come in from the charger. It should offer on and off controls. The charger window should be wired to the same link, so that both views act on one shared charger state.

At present the main window header forward-declares `TFormChrgNet`, which is an empty `TExtendedWindow` subclass. `AttachPeers` is inline and only copies the peer struct. `BuildChargerSummary` creates the two value fields with `ValueField` but keeps no pointers to them, so nothing can write into them later. `LinkBridge::OnSent` ignores which device and model a frame belongs to, and there is no hook on the bridge for completed transactions. The worker polls the charger, but none of its results reach the form.

I want one shared charger state, a `ChargerView` owned by the form, and a `ChargerLink` that bundles the view, the device list and a callback that calls `worker_->StartCycle()` so a write can go out. The charger window comes from `charger_window.h` and replaces the placeholder. The form owns the link, so peers receive it in `AttachPeers`, which therefore moves out of line and calls `chrgNet->Attach(chargerLink_)` when that peer exists. An alternative is to let the charger window own the state. But the summary on the main window and the on/off buttons (`AskChargeOn`, `GiveChargeOff`) need it too, and they may be used before or without that window, so the form is the natural owner. The header includes the charger window header rather than forward-declaring, because `ChargerLink` is held by value. `ChargerView` stays a forward declaration behind a unique_ptr.

The bridge routes charger traffic to the form. `OnTransaction` forwards to a new `ChargerTransaction(model, answered)` only when the device is `kChargerIndex`. `OnSent` calls `ChargerWriteSent` only for that index and only when the model's phase is `kPhaseWrite`. That way read polls do not look like acknowledged commands. `RefreshChargerSummary(block)` probably fills the two stored line edits from the decoded block, likely through the value formatter. It should leave the fields alone for blocks that do not carry voltage and current. An unanswered transaction should also not overwrite good values with garbage.

The StartCycle lambda has to tolerate `worker_` being null, for example during shutdown. The bridge now also says `WantsTicks` is false, because fading runs on the window's timer. Tests should pin down a few things. Only charger-index transactions reach the form. `ChargerWriteSent` fires only in the write phase. `AttachPeers` with a null chrgNet does not crash. The summary fields update from a simulated charger reply, which the simulator's new time scale and error injection can exercise.